The binding record handed to the data collection service fills every callback with the library's exported KZ_Return… function, except the snapshot selection of a gate. That one points at a private helper in this file that reads the board tables itself. The record should carry the library's own exported snapshot-selection callback, KZ_ReturnSnapshotSelectionForGate, like the rest. Then the service sees one behaviour for that query whether it goes through the record or calls the library directly.

Today `bindingRecord` sets `r.snapshotSelectionForGate` to a file-local `snapshotSelectionForGate`. That helper calls `lookUpBoard`, checks the channel against `KZ_NUMBER_OF_GATE_CHANNELS` and the gate against `KZ_MAXIMUM_NUMBER_OF_GATES`, and returns `gateTable[channel][gate].snapshotSelection`, or 0 when the card is missing or out of range. It takes no lock and reports nothing. It is the only reason this file includes `frame/board_table.h`. Every other callback member (for example `aScanOffsetThisStep` and `isSignAndMagnitude`) is simply the address of the matching exported `KZ_Return…` function. So this one field is a second implementation that can drift from the library's. I will point the field at `KZ_ReturnSnapshotSelectionForGate` and drop both the helper and the include. I am not keeping the helper as a thin wrapper, because that still leaves an extra indirection and an address the service cannot compare. I still need to check that the exported function's signature matches the record's slot exactly. I also need to check how it treats an unknown card or an out-of-range channel or gate, since the service may rely on the 0 result.

The static_asserts on the record's layout stay as they are, because only the value stored in the field changes. The binding test should stop writing into `gateTable` and calling through the pointer. It should assert that the field equals `&KZ_ReturnSnapshotSelectionForGate` for both the sequenced and the non-sequenced record, as it already does for the other callbacks.